The encoder sink currently has a second way to open its recording: a preparation step that opens the file and its destinations before any picture arrives, alongside the normal open on the first picture. This step is to be retired. The sink should again open its output only when the first picture is encoded, with failures such as an unwritable folder reported there, as they already are. That leaves one place where a recording begins and one place where opening can fail, and the tests stop asserting a behaviour the sink no longer has.

Today FfmpegEncoderSink::prepare() calls ensureOpen(outputWidth, outputHeight) and fail() on error, but only when a video codec is set, the output size is positive, the sink has not failed or been aborted, and hasOutputs() is false. Its comment justifies it by the time the open took on the first picture. The same open also happens lazily while encoding, so there are two entry points into opening the recording, each able to fail. The wanted outcome is a sink that opens only on the first picture, so prepare() goes away entirely.

I am removing the method rather than narrowing its guard. Any partial version still has to keep the two paths consistent: the size opened early versus the size of the first picture, and whether a fatal error raised before any frame is treated the same as one raised at the first frame. Going back to a single lazy open is simpler to reason about. The failure path stays covered by unwritablePathFailsAtFirstFrame, which already expects exactly one fatal call, one "FfmpegEncoderSink: avio_open failed:" log line, and no file on disk.

Other code probably depends on prepare(). The base sink interface likely declares it, the output router likely calls it when it starts, and the test fake tracks it through waitPrepared. The router's call, any virtual declaration, and that fake helper all need a look so nothing refers to a method that no longer exists. I also need to check what still uses SinkRun's prepare flag and its beforeFrame hook. If nothing does, they can go too; otherwise they stay.

On the test side, preparedSinkOpensItsRecordingBeforeTheFirstPicture is removed along with its two data rows, writable folder and a file in place of the folder. TestOutputRouter::sinkIsPreparedBeforeTheFirstPicture is removed with its slot declaration. The remaining tests should still show that a writable recording holds every frame at the configured size and that an unwritable path fails exactly once at the first frame. startHandsSettingsAndCallbacksToSink should keep passing with a sink that is never prepared.